The workbench relies on the process's working directory for everything folder-related. Loading settings changes the process folder to the folder stored from the last session, and each build changes it again to the source's folder. Relative project, source and module names, and the file dialogs, all depend on this process-wide state. This is fragile: tests have to save and restore the folder, and any code that moves it affects everyone else. The remembered folder should be kept as part of the settings instead. Relative names should resolve against that folder, builds should run there, dialogs should open there, and the process's own folder should never change.

Right now BuildDriver uses the process working directory as its notion of "here". RunBatch takes the parent of mainName, calls fs::current_path on it, and then runs the batch. Names that reach the driver unresolved are opened relative to that process folder. That covers the project file name, the project's file list, the active editor file in MakeFileBatch, and the module name in LoadModule. On the options side, loading the settings file also moves the process folder to each stored folder, and saving records whatever fs::current_path returns. So the remembered folder is really the process's folder, and the test fixture has to put it back in its destructor.

The fix is to treat the folder as data held by the options in CurrentDir. Moving the folder becomes EnterFolder. It resolves a path against CurrentDir, canonicalises it, and accepts it only if it is a directory. With that in place the driver needs one helper, InCurrentDir, which joins a name onto WB.Option.CurrentDir. An empty name stays empty, because emptiness means "no project" or "no file" here and must not turn into the folder itself. An absolute name passes through unchanged, since joining an absolute path with operator/ keeps just the absolute part. That matters because the editor often hands over full paths.

I apply the helper wherever a name goes to the file system. That means the source in MakeFileBatch, the project name and every listed file in MakeProjectBatch, the project name in MainName, the sources handed to BuildMessages in ShowCompileResult, and the lookup in LoadModule. LoadModule keeps the unresolved name for its CannotRead message, so the user sees what they typed. For the no-project case, MainName and ShowCompileResult still use CompileFileName without resolving it. I need to check where CompileFileName is set, since it is probably already the checked full path. In RunBatch, EnterFolder replaces current_path, and the folder goes to ExecuteAndWait as a new argument. That means the host interface changes, along with both hosts, the Qt one and the test one. Each should start the child process in that folder instead of relying on inheritance from the parent.

Another option would be to keep changing the process folder but always restore it afterwards. That still leaves shared mutable state, which the Qt file dialogs and any other thread would see, and it does nothing for the dialogs. Keeping the folder in the options also lets the save and open dialogs and the project dialog start from CurrentDir. The folder survives into the next session simply by being written out in SaveToBytes. Loading also moves out of the TOption constructor into an explicit Load, and saving becomes an explicit Save instead of happening in the destructor, so the folder no longer moves while the object is constructed.

Edge cases. A stored folder that no longer exists should leave CurrentDir unchanged, and EnterFolder's check for an error or a non-directory handles that. If the mainName parent is empty, EnterFolder resolves CurrentDir to itself, which is harmless. Canonicalising also gives stable strings, so there are no trailing dots or repeated joins.

The test should save options with CurrentDir set to a subfolder, reset it, load it back, and confirm CurrentDir comes back. It should then build a bare relative name such as "demo.asm" and check several things: the batch path lands inside that folder, the host receives that folder, the HEX file appears there, and the code loads. A second build from another absolute folder should move CurrentDir to that folder. Throughout, fs::current_path must stay exactly where it started.